Today the bar always keeps its settings file and Items.txt in the folder beside the executable. That breaks for an installed copy, whose program folder is often read-only or shared among users, and it mixes personal settings into the install. Settings should go to the user's own configuration folder: $XDG_CONFIG_HOME/tevlo/ (by default ~/.config/tevlo/) on POSIX and %APPDATA%\Tevlo\ on Windows. That folder should be created private to the user when missing. A portable copy, one that already has either file beside it, should keep working from its own folder. The tests need updating to match.

Right now settingsFolder() returns only extractFilePath(executablePath()), so every settings read and write lands beside the program. The item store tests rely on this. NoFileMeansEmptyItemsAndTheFirstSaveCreatesIt expects the first save to create iniPath next to the fake executable. FreeItemStoreWritesPendingChangesAndReportsFailure simply loads and expects the file to be there. RunProgram's ProgramFolderIsWhereTheNamedProgramLies assumes relative program paths resolve beside the executable.

I want the folder beside the executable only when it already shows signs of a portable copy: the settings file (the stored executable name with ".ini") or Items.txt is there. The build folder also counts, so developer runs stay local. Otherwise the folder is the user's own. I could keep "beside" as the default and only move settings when that folder is not writable, but probing for write access is fragile and would leave installed copies writing into shared folders. Detecting a portable copy by its existing files is explicit and cheap. When no user folder can be found, I fall back to the folder beside the program and never to the current folder.

The user folder is usually missing on first run, so it has to exist before the instance lock and the first save. main gets a guarded call that makes it. On POSIX each missing level is made with mode 0700, and an existing non-directory is reported as an error. Tests must not touch the real home. ScopedExecutablePath therefore points XDG_CONFIG_HOME (APPDATA on Windows) at a "config-home" folder beside the fake executable, restores it afterwards, and exposes userFolder(). Tests that depend on the old behaviour create an empty tevlo.ini or Items.txt first, so they count as portable copies.

The reworked no-file test should pin down several things. With nothing beside the program, settingsFolder() equals the user folder. No file is written until there is content. The first real save writes "[Config.Prog]" and "100=/last" into the user folder and leaves iniPath absent. On POSIX the made folder has mode 0700. An empty Items.txt placed beside the program then switches settingsFolder() back to that folder. The AppIniFile tests elsewhere need the matching expectations for DefaultFileName().